When the page calls a native module that may be created on any thread and is not yet created, the module is built on the thread the call arrives on. For page calls that is the main thread. Some modules take seconds to build, the engine library for one, and the UI freezes for that whole time. Creation should happen off the calling thread. Calls and listener changes that arrive in the meantime must still reach the module in order once it exists.

Today the bridge creates a module lazily on first use. For a module whose needsMainThreadSetup() is false, it probably builds the instance directly on whichever thread delivered the call or the addListener. Page traffic comes in on the main thread, so a slow constructor blocks the UI. The existing test for main-thread modules only covers a different case: creation from another thread has to wait for the main thread.

I want such a module created on its own method queue. Calls already run on that queue, so anything queued behind the creation naturally waits for it and keeps its order. I don't want a separate creation thread plus a "pending" buffer. That would need its own ordering logic and could let a listener change overtake a call. The edge cases are calls and addListener arriving while creation is still running. Both must be applied after construction, on the queue thread. The bridge's call and addListener presumably still return false when the result comes later, and the delegate must receive results 1 and 2 in that order.

The test uses a Latecomer module whose constructor blocks on a gate for up to ten seconds. The test queues call, addListener, call, and checks that created() is still false, which proves the caller did not wait. Then it opens the gate and flushes the queues. It asserts that the gate really opened and that creation happened neither on the main thread nor on the test thread. Both notes must arrive in order on the creation thread. It also asserts one listener, UI attachment, and returned ids {1, 2}.